The probe controller's viewDidAppear already holds the controller strongly from a scheduled timer, a posted main-queue block and a boundary observer. A pending URL data task, which also keeps its target alive, is not part of that probe. It should be, so that ownership checks cover downloads too.

In viewDidAppear, ProbeController takes shared_from_this() and captures it in three places. One is a one-hour scheduled timer, one is a block posted to the main queue, and one is a boundary time observer on a queue player it makes. The comment says each of these is a strong hold that keeps its target alive. A data task started on platform().urlSession() is another place where a completion block captures self. The probe does not exercise it, so nothing checks that a pending download keeps the controller alive and then lets it go.

I'll start a data task to an unreachable-looking placeholder URL, with a completion that captures self and ignores its three arguments. I'll also update the comment to list the download. A generic lambda is enough because the handler body is empty. I still need to look at the tests that count the controller's owners or pending network requests. They should now expect the extra request, and they should show that the controller is released once the task completes or the world ends.